When a setting in [Instrument] of RV360.INI keeps the instrument port from listening, the reason goes only to standard error. An operator who starts the program from the desktop never sees it. The status strip only says "Instrument port off". It should also point to the setting at fault and give the actual reason on hover, so a misconfiguration can be noticed and fixed.

Today the supervisor's setRemotePort stores only where the port listens, and an empty value means off. openInstrumentPort prints the reason it failed to stderr and drops it. The strip therefore cannot tell "off because nobody configured it" apart from "off because the address or allow list is bad". I am letting setRemotePort take an optional reason, defaulting to empty so existing callers such as the test's port: step keep working. The supervisor keeps the reason beside m_remotePort, and a remoteOffReason accessor exposes it. Storing both in one call, with a single remoteChanged signal, keeps the two from disagreeing.

The strip changes its label to "Instrument port off: check [Instrument]" only when the port is empty and a reason exists. The full reason goes in the tooltip, and the tooltip is cleared otherwise. openInstrumentPort needs the supervisor passed in so it can report the reason. A test should drive the off-with-reason state and check the tooltip prefix. It should also confirm that the tooltip clears once the port listens.